The single-instance guard keeps its folder under the shared temporary folder, at a name that anyone can predict from the user id. Another account, or a mistake made as root, can leave a folder, a link or a plain file at that name first. The guard then cannot be used, and since the application will refuse to start without a usable guard, such a leftover would keep Vardeon from starting at all. The guard should live where only the user can write. Whatever is found at its name should neither stop a start nor be followed.

Today `GuardFolder::path()` builds the name from `QDir::tempPath()` plus `vardeon-` and the effective uid. `open()` calls `mkdir` with `kFolderMode`, accepts `EEXIST`, and then opens the name with `O_NOFOLLOW | O_DIRECTORY` and runs `fstat`. A link or a plain file at that name makes the open fail. A folder that another account made there probably fails the ownership check that comes after it. Either way the guard reports an error. That used to be survivable, but `runApplication` is about to return `StartupFailure` when the guard is not usable. So anything sitting at that predictable name in the shared temporary folder would stop the program.

The root cause is the location, so hardening the checks in the temporary folder will not be enough. I will move the folder into `XDG_RUNTIME_DIR`. `runtimeFolder()` accepts the variable only if it is an absolute path and cleans it. `path()` returns an empty string when no runtime folder is set. I will not fall back to the temporary folder, because that would bring the same exposure back. `openRuntimeFolder()` opens the runtime folder itself with `O_NOFOLLOW | O_DIRECTORY`. It then requires the effective uid as owner and no group or other permission bits, and if those do not hold it states the owner and the mode in octal. All later work goes through that descriptor with `fstatat`, `mkdirat` and `openat`, so the path is resolved only once.

Inside the runtime folder only the user and root can create entries. Even so, something wrong might already be at `kName`. I check it with `AT_SYMLINK_NOFOLLOW`. A link or a plain file is unlinked. A directory owned by someone else is renamed aside to a name made from `kName`, `.foreign.` and its inode number. I rename it rather than delete it, because removing a non-empty folder means walking into it, and that is exactly what I want to avoid. I deliberately ignore errors from `renameat` and `unlinkat`. If the entry stays, `mkdirat` will see `EEXIST`, and the existing `openat` plus `fstat` checks will refuse it with their usual message. Every error path has to close the runtime descriptor, and it is closed straight after `openat`.

Other places need to follow. The test harnesses now have to supply their own `XDG_RUNTIME_DIR` with owner-only permissions, or the program will not start under them. `removeGuard` has to find `qipc_*` key files in subfolders of the layout root, not only in its `tmp` folder. The header comment of the check tool should name the runtime folder and say that status 2 also means the application will not start. `runApplication` gets its refusal with a `qCritical` line.

The tests should plant each of three things: another account's folder, a link to a folder elsewhere, and a plain file. They should do this both at the old temporary-folder name and at the new runtime name. In each case a holder must still claim the guard and a second one must be refused. Nothing may be written through the link into the folder it points to. The planted folder must be left unchanged. A separate test should cover a missing, relative or loosely permitted `XDG_RUNTIME_DIR` and check that the program stops and states its reason.